The source tree's formatting has drifted. Long declarations wrap at a narrower width than the project's style allows, and include blocks are not sorted alphabetically. Bring the files back in line with the agreed style so future edits produce clean, reviewable changes. Behaviour must not change.

In the CTableRegistry header, the CopyFrom and pClone declarations are wrapped early. Both would fit on one or two lines at the project's wider column limit. The neighbouring files have the same kind of drift: includes such as "sql/object_hash_map.h" and "driver/access_interface.h" sit out of alphabetical order, a stray blank line sits before DRIVER_LABEL_COUNT, and short one-line bodies overflow the limit. I want a single whole-tree pass in the formatter's style rather than hand-editing only the spots I happen to notice. That keeps the result reproducible, and the next run of the formatter should leave it alone.

This is whitespace and ordering only. The signatures of CopyFrom and pClone keep the same parameters, types and order, so the vtable layout is unchanged. I should still check that reordering the includes exposes no hidden dependency on include order. The test is that everything builds and the existing suites pass with no behavioural difference.